The `nlsolve jacobian` command reads its problem on its own, apart from how `solve` and `roots` now read theirs. So it takes no `--def` definitions. It reports no problem warnings. Its checks of `--vars` and `--at` can drift from the other commands' checks. I want `jacobian` to read equations, definitions, names and the `--at` point the same way the other commands do. It should report the definitions' values at that point and the warnings, in text and in JSON. It should also be ready to take a system file, so the tool behaves the same whichever command the user runs.

Today `RunJacobian` does its own parsing. It requires at least one `--eq`. It splits `--vars`, falling back to `DefaultNamesText(count)`, and refuses an empty or repeated name list. It parses each `--at` piece with `eval::ParseNumericText` and checks that the count of values matches the names. Then it compiles `options.equations` straight into a `CompiledSystem`. So there is no place for definitions: an equation that uses a `--def` name would fail to compile, or mean something else. Nothing reports warnings, and the messages and rules here are a private copy that the shared problem reader no longer matches.

The cause is simply that this command never moved onto the shared reading path that roots and the robust solve now use. That path is a `problem::CommandLineInput` fed to `ReadCommandProblem`, with `RefusedText`, `DefinitionValues`, `PrintWarnings`, `WarningsJson` and `DefinitionsJson` around it. I could bolt definition expansion onto the existing hand parsing. That would keep a second copy of the name and start rules, which is exactly the drift I want gone. So I build a `CommandLineInput` on the `Full` road, carrying equations, definitions, names and `--at` as the start, with `startOption` set to "--at" so messages name the right flag. I then work from `read.read->expansion.equations` and the problem's names and start value.

I set `square` to false on purpose. The Jacobian of a non-square system is meaningful, and the evaluation already sizes `f` by the equation count and the Jacobian by equations times names. The shared reader must not refuse what this command used to accept.

I split the work into an inner function that takes an optional file and whether `--at` was given. `RunJacobian` keeps its "at least one --eq is needed" usage check and calls the inner function with no file and `--at` given. The file case needs a few rules now. A refusal located in the file gets the "nlsolve: " prefix and exit `kExitFailure`; a command-line refusal stays "nlsolve jacobian: " with `kExitUsage`. If the start's origin is still `Default`, the caller gave no point. For a file that means it has no `start:` line, and I say so with `InputName`, because a Jacobian at an invented default point would mislead. `RefusedText` failures print unprefixed for files and with the command prefix otherwise.

On output, warnings go to `err` only when not in JSON mode; in JSON they go in a "warnings" key instead. `DefinitionValues` are computed at the `--at` point. Text output prints them after the "derivatives =" line, and JSON adds a "definitions" key. Whether the JSON shape of those keys matches what roots emits needs a look, so the documents stay consistent.

Tests should pin down several things. A `--def` name used in an `--eq` evaluates, and its value at `--at` shows up in both outputs. A non-square system still yields F and J. A wrong `--at` count or a repeated `--vars` name is still a usage error; the wording now comes from the shared reader, so expected texts need updating. JSON mode puts warnings in the document rather than on `err`. Once a file can be passed, a file with no `start:` line and no `--at` gives the "--at is needed" message with exit usage.